When the web page reads a client archive, every library the archive yields (Engine.dll and, when present, Core.dll) is unpacked whole into memory before anything is done with it. In the page's archive module, memory never shrinks once it has grown, so one large library keeps the module's footprint high for the rest of the session. The page should be able to take each chosen library's bytes a piece at a time as they unpack, with its size and SHA-256 worked out on the way. Nothing should require the whole library to sit in memory.

Today ReadArchiveClients hands each chosen library to Reading::Entry. When the entry is neither unreadable nor encrypted, Entry calls reader.ReadData(limit_, &library.bytes) and keeps the whole unpacked buffer in ArchivedLibrary::bytes. On failure it clears the buffer and calls shrink_to_fit. That works natively. The web module, though, holds each library whole, and whatever it copies or hashes from there has to come from that buffer. Its linear memory then stays at the high-water mark.

ArchiveReader can already hand an entry's data out in pieces through StreamData with an EntryDataSink. I intend to build on that rather than invent a second unpacking path. I will add an optional sink parameter to ReadArchiveClients, defaulting to null, so native callers and fuzz targets keep the whole-bytes behaviour unchanged. The sink type extends EntryDataSink with Begin and End. Begin receives the archive's stated size, which is only a claim, and returns a fresh number for the library. End says whether the pieces since Begin form the whole library. A library that streams successfully records that number in a new optional `streamed` field, and its `bytes` stay empty.

The edge cases are in the failure paths. A refused or failed unpack must still call End(false), so the sink can reset its hasher and refuse to publish a digest for partial bytes. Numbers are handed out on every Begin, including failed attempts. The web side indexes its own list by that number, so the numbering has to stay consistent. Encrypted or unreadable entries never call Begin at all. The existing readError wording stays as it is. Tests should pin down that StreamData yields exactly the bytes and status ReadData gives, across zip deflate and stored, 7z, tar.xz and a sparse pax tar, with the sparse hole coming out as zeros, and that a second StreamData on the same entry reports kEnd.